The Serial Ports window opens only from the launcher, through its context menu or its keyboard shortcut. When a tool window is open the launcher is hidden, so the window can't be reached from there. The same shortcut should work in every tool window and open the one shared Serial Ports window.

Today SerialPortsAccess installs its shortcut and menu entry on the launcher only. That works through an event filter and a QAction. While a tool window such as Coin Setting, Simulation, CNY Tester or Hardware Test has the screen, the launcher is hidden, so its shortcut never fires. I want a small public method that takes a tool window and creates a QShortcut for kShortcut parented to that window. Its activated signal calls open(), which already keeps one window per program and raises and activates it. Parenting the shortcut to the tool window ties its lifetime to that window. The default window-level context means it fires only while that window is active. I also give it an object name so it is easy to find.

main.cpp also has to change. The factories are built before the launcher exists, so each one needs a wrapper that captures a pointer which is assigned once SerialPortsAccess is created. The wrapper calls addShortcut only when both the built window and that pointer are non-null. The header comment should say the shortcut also works in tool windows. The test closes the ports window, attaches the shortcut to a plain widget, waits for it to be active, and sends the key sequence. It then checks that access->window() exists and is visible, and that closing the launcher still takes the ports window with it.